Two things are missing. In Internet Options, "Delete Browsing Data" gives no sign that it did anything: the user clicks and sees nothing change, so cannot tell whether the cookies, the cache and the history went. The dialog should say plainly what was deleted, inside the dialog where it can be read.

The bundled pages also have problems. They do not declare that they are English, and their Chinese words are not marked as Chinese. Because of this, a screen reader speaks them in the wrong language and the engine may pick the wrong glyphs. The pages should also be drawn in regular-weight Liberation Sans.

The Internet Options test currently calls dialog->deleteBrowsingData() directly. That skips the button a user actually presses and checks nothing about what the user is told. I want the test to go through the real button: find the QPushButton whose text is "Delete &Browsing Data" and click it with QTest::mouseClick. Then it should look for a QLabel whose text starts with "Deleted:" and expect the exact sentence "Deleted: the cookies, the cache and the list of visited pages." The dialog itself still needs that label and the wiring to show it. That belongs with the dialog's code and needs a look there.

Finding the label is not enough. A label can exist and still be hidden, or be laid out past the dialog's edge where nobody can read it. So after a processEvents, the test checks isVisible. It also checks that the label's sizeHint rectangle, mapped into the dialog, lies inside dialog->rect(). I use sizeHint rather than the label's current geometry because a label squeezed to a narrow width could pass a geometry check while its words are clipped. Comparing against the size the text needs catches that case.

The second need concerns the bundled pages. The existing fit test has its own navigate-and-wait loop over the six page names. A new test must visit the same pages, so I move the list into a shared array and the waiting into a showBundledPage helper. The helper uses ASSERT_TRUE, and a fatal failure in a void helper only returns from the helper. For that reason both callers wrap it in ASSERT_NO_FATAL_FAILURE, so a page that never loads stops the loop instead of running scripts against the wrong document.

For languages, the test expects document.documentElement.lang to be "en". It then walks every text node in the body with a TreeWalker. Any node containing a character in the range U+3400 to U+9FFF must have a nearest [lang] ancestor whose lang is zh or starts with "zh-". Using closest means an English element nested inside a Chinese one is judged by its own marking, which is what a screen reader would do. The test reports the unmarked text itself, so a failure names the offending words.

The font is the harder part. getComputedStyle(...).fontFamily only echoes the declared list and says nothing about which face was actually drawn. Instead, the test measures a sample string at 40px in an absolutely positioned, nowrap span appended to the body, once with the body's own font and once with "Liberation Sans" set explicitly. Equal widths show the body uses that face. There is a catch: if Liberation Sans were not installed, both measurements would fall back to the same default and match trivially. So the test also requires the Liberation Sans width to differ from DejaVu Sans, serif and monospace, and it reads the body's computed fontWeight, expecting 400. The pages' stylesheets and markup probably need lang attributes and a font declaration to satisfy all of this.

Edge cases I want the tests to cover: pages with no Chinese at all, which should give an empty result; Chinese inside an element whose lang is something other than zh; a face that silently falls back; and a status label that exists but is clipped or hidden.